Three fuzz harnesses each carry their own copy of the same self-returning include handler. One copy differs in that it never reports a missing include file. The handler should be defined once and shared, with each harness keeping its current behaviour, so the copies cannot drift apart.

Right now this fuzzer defines TSelfIncludes in an anonymous namespace. Its ReadIncludeFile returns the fuzz text itself, tagged "self", for any include name. It throws EIncludeFileError("not found") when the file name length is divisible by 3. The used-unit fuzzer has a byte-identical copy. The XML-writing fuzzer's copy never throws. Three private copies invite drift, and one of them already differs.

I'll move the class into a shared SelfIncludes.h next to this fuzzer and include it here and from the other two harnesses via relative paths. To cover the one variant that never throws, the shared constructor needs a second flag saying whether to simulate missing files. The XML fuzzer passes false. The exact default for that flag, and where the class ends up after leaving the anonymous namespace, still need checking so this file and the used-unit fuzzer keep the throwing behaviour and unqualified use of TSelfIncludes still resolves. The build setup also needs a look so the header is found from both directories. To test, I'd confirm each harness builds and that the modulo-3 "not found" path still fires in the two throwing harnesses.